The pool-safety test meant to cover deleting a group while files dropped on it are still being read does not reliably produce that ordering. It drops the files and then keeps trying to delete the group until it vanishes, and it undoes right away, so the delete may land before, during or after the reading, and the undo may run before the drop has finished. The test should force the delete to happen before any dropped file is read, check that the files still arrive in a new group, and only then check that undo restores the group and then the drop.

Today the test calls DragTour::dropFilesOnPoolItem and then polls inside ProgramRig::waitUntil, calling MenuTour::deleteFromPoolMenuOf on each pass until PoolTour::showsTopLevel reports the group gone. How long that takes depends on the menu appearing and on how fast the 3000 files are read, so whether the delete falls before, in the middle of, or after the reading is left to chance. The first undo then runs straight away, and PoolTour::poolAtRest is only awaited after the group is already back. The scenario named in the test title is therefore not pinned, and the undo can run against a drop that has not landed yet.

To make the order fixed, I write the patch files first and then open the group's pool menu with MenuTour::openPoolMenuOfItem, waiting until MenuTour::poolMenuShown is true. With the menu already up, the drop and the delete can run one after the other in the same turn, before any dropped file can have been read. I prefer this to polling the delete after the drop, because that polling is the very thing that lets reading make progress first. Straight after the delete I expect the group no longer to be shown at top level, as a plain check with no waiting.

Next I wait, allowing up to 60s, for the pool to come to rest, so the files land after the delete. They should go into a new group where the deleted one was pointed at, so the shown patch count should be the starting count minus the deleted group's children plus 3000. Only then do I undo. The group should come back with the same number of children and the total should be the starting count plus 3000. I also attach describe(PoolTour::shownPool()) to the wait for the group, so that if it never returns the failure shows what the pool looked like.

The second undo, which takes the drop back and must leave the earlier rename in place, stays as it was. The comment above the test needs new wording: the group is deleted before the files are read, and the undo comes once they have landed. I add short comments explaining why the menu is opened first and where the files end up. The test keeps its name. Whether openPoolMenuOfItem and poolMenuShown already exist on MenuTour, and whether deleteFromPoolMenuOf acts at once on a menu that is already open, still needs checking in the helpers.